The library's `matching/` and `search/` directories no longer describe what their headers do. `CaricaFormHome` is also named after a form-loading event rather than what it does. This file, a benchmark driver, has to keep building once the headers are regrouped by role (session, suggestions, grids, pairs) and the window-setup call has a clearer name.

Today this benchmark driver pulls `EventiFinestra.h` and `LeggiArchivi.h` from `matching/`, and `Classifica.h`, `IndiceSuggerimenti.h` and `ParoleDescrizione.h` from `search/`. In `main` it sets up the window state with `zelvano::CaricaFormHome(h)`, then sets `pf.percorsi` and calls `LeggiArchivi`. Those directories and that event-style name are being retired across the project. The session headers go under `sessione/` and the suggestion and ranking headers under `suggerimenti/`. The setup routine becomes `PreparaFinestra`. I could keep forwarding headers or an alias, but that leaves two names in use, so I update every caller directly.

Here that means swapping the five include paths and the one call. The order stays as it is: setup, then paths, then `LeggiArchivi`. The other benches, the console tool, fuzz harness and test bench need the same edits. The tests also need the `grd1_Click`/`Grd2_Click` renames. The check is that everything compiles and produces the same output as before.